Three gaps in the hosted backend need fixing and pinning down with tests.

First, when a driver completes a request while the caller is still inside the call, and the call reports it done, the request's event can apparently be set afterwards. The next request on the same event then wakes before it has completed.

Second, the errno mapping should be one shared map, usable in both directions.

Third, the device-directory rule is unclear for unset or empty VKM470_DEVICES and HOME. It must never fall back to the working directory, or a module would be found or not depending on where a program runs.

The backend's header comment says all kernel objects share one lock and that driver code is never called with that lock held, so a driver may complete a request from inside submit or cancel. That freedom is where my worry lies. Suppose a driver thread completes a request while ReadFile is still running. ReadFile may then return true, reporting the request done, but the event may only be set after the call has returned. The caller's next ReadFile on the same overlapped record clears the event and queues a new request. The late signal from the previous request then ends the wait on the new one, and GetOverlappedResult with no wait finds it not finished. The rule I want is simple: if the call reports a request done, its event is already set.

That rule is timing-dependent, so the test has to make the race frequent rather than prove it in one shot. I'll give the script an onSubmit hook that pushes the request onto a queue guarded by a mutex and condition variable. A separate driver thread pops each request and completes it at once with kErrorSuccess and the request's output size. The caller loops 20000 reads on one auto-reset event. When a read does not finish inline, it must report kErrorIoPending, and the wait must return kWaitObject0. The test counts every GetOverlappedResult that fails and expects that count to be zero. It also has to shut the driver thread down cleanly: set stop under the lock, notify, join, then close the event and the handle. The fix itself belongs in the backend's locking, which is also moving to per-object locks and per-wait waiters, and the other event tests there still need a look.

The second need is the errno map. The parallel-port driver has its own openError switch. It maps ENOENT, ENODEV and ENXIO to file not found, EACCES and EPERM to access denied, EBUSY to sharing violation, and everything else to general failure. The backend needs the reverse direction too, because an export's caller reads errno after a failed open. I'd rather have one map in the hosted services header than two switches that drift apart, so the driver should call the shared one. The test checks both directions in one table. ENODEV comes back as ENOENT and EPERM as EACCES, because the reverse picks one errno per code. EINVAL goes to general failure, and general failure comes back as EIO.

The third need is the device directory. Today the header only says "$VKM470_DEVICES, default ~/.vkm470/devices". It doesn't say what an empty variable means. Probably an empty HOME can turn into a relative ".vkm470/devices", which resolves against the working directory. I want one rule shared by the library and vkm470sim. VKM470_DEVICES is used when it is set and non-empty. Otherwise HOME plus "/.vkm470/devices" is used when HOME is set and non-empty. Otherwise there is no directory, and the caller gets a reason: either "VKM470_DEVICES is not set and HOME is empty" or "neither VKM470_DEVICES nor HOME is set". An empty VKM470_DEVICES counts as not set. When there is no directory, the output path must come back empty, not left unchanged.

That test is a table of nine combinations of the two variables. It needs a small scoped helper that sets or unsets a variable and restores the old value afterwards, so cases don't leak into each other. It is POSIX-only, since it uses setenv and unsetenv, and Windows has its own USERPROFILE fallback.

Finally, a behavioural check for the directory rule. The test creates .vkm470/devices/QDev3 under the test directory and makes that the working directory. With VKM470_DEVICES unset and HOME empty, opening \\.\QDev3 must fail with kErrorFileNotFound and reach no resolver. The test must restore the working directory before its later assertions run.